The maintenance checklist tool has two problems. First, it reaches straight into the main window's global to set the link's poll mode, show the graph page, write the event log, centre itself and close the program. This ties it to the full application and makes it hard to host or test on its own. Second, where a visit stands is spread over about ten loose flags, a queue and a counter, and they can drift apart. The tool should get everything from whatever hosts it, and should keep one clear account of its state that every button, timer, tick and end question checks before acting.

Today the tool keeps its state in separate members. m_runActive marks a visit. m_programEnd marks the program's end. m_ending and m_endWanted track the end question and its deferral. m_missingWrites and m_missingReason hold what the stop failed to write. m_busy, m_queue and m_tickDue serialise actions, and the public Running byte, cleared in FormClose, gates the datalog feed. Each path sets its own subset. endLinkUse, for example, has to remember to clear m_ending, m_endWanted, the queue and m_tickDue by hand. The stop path and the end question both edit m_missingWrites. Nothing stops a combination such as a visit running after the program has ended, except every caller remembering.

I'm moving all of that into one TWartungRun member, Run, with explicit phases: Idle, Visit, Stopping, WritesMissing and Ended. Its transitions refuse what makes no sense. start() fails during a visit, during a stop or while the end is being asked about. stop() fails once the program has ended, and stopped() only works from Stopping. Ended is a phase nothing leaves. The call sites become questions and verbs: Run.visitRunning(), Run.programEnded(), Run.nothingToPutBack(), Run.deferEnd(), Run.askEnd(), Run.endRefused(), Run.endProgram() and Run.windowClosed(). The rules then live in one place and can be tested without widgets. The serialiser goes there too. Serialized becomes Run.mayRunNow(Action), and runSerialized drains through Run.takeNext, with a queued tick still running after the queued actions. I could just tidy the flags in place, but then the invariants would still depend on every caller.

For the main window, I'm replacing FormMain and ApplicationMainWindow() with a Host pointer. Host->Link() gives the poll mode, Host->ShowGraphPage() is called directly, and Host->LogEvent() goes through a small logEvent helper. Host->RequestProgramEnd() replaces closing the main window from the end timer, and WartungHost::Centre replaces CentreOnMainWindow. The mainwindow includes go away. Every use checks for a null Host, as the old code checked FormMain. The helper file's free functions change the same way: logFailure is dropped, and syncRead and syncWrite take the host and pass it to WartungLink::Transfer.

Some edge cases need care. In QueryProgramEnd, the resend path now relies on Run.resent(...) returning true when nothing is left. That keeps the old branch: log success, otherwise keep the reason. endLinkUse still disables all three timers but no longer clears the queue or the tick, so Run.endProgram() must clear both. If it doesn't, a queued action could run after the end. The end timer's lambda must still re-enable Timer1 when the refused end leaves a visit running. FormClose must still stop a running visit before closing, and must skip the poll-mode reset once the program has ended. The eventFilter that keeps the sub-forms open during a visit asks Run.visitRunning() now.

Other things have to change with this. The header drops Running, OutputsForced, ResetPending and the local TWrite struct in favour of Run and an alias to TWartungRun::TWrite. The main window's datalog feed needs to ask for Run's linesWanted instead of reading Running, so that caller and the tool's construction, which must set Host, still need a look.

Tests should cover the following. Pin down the phase table: start is refused during Stopping and while the end is asked, stop is refused after Ended, and stopped() leads to Idle or WritesMissing depending on the not-written list. Check that a new visit clears earlier missing writes, and that serialised actions run in order with a due tick after them and none after the end. Check that QueryProgramEnd defers while the link is in use, answers true at once when nothing needs putting back, and returns false without ending when the user refuses. Finally, check that a null Host does not crash FormShow, FormClose or logging.